On devices whose keyboard is taller than 250 points, the "Send Code" and "Enter" buttons in the forgot-password flow end up under the keyboard. The same happens to other buttons meant to sit above it. These buttons need to stay visible and tappable while the keyboard is up.

Both screens of ForgotPassword pin their action button a fixed 250 points above the bottom of the parent: sendCodeButton in createScreenOne and enterButton in createScreenTwo. That number is a guess at the keyboard height. Where the keyboard is taller, it covers the button. The same 250 appears in ChangeScreen, ResetPassword, AddPromoCode and CommentEditor. In the last two it also feeds the layout math for the text field or text box above the button.

I want one shared helper in the screen utilities. It returns 250 or the keyboard height for the current screen width plus a small gap, whichever is larger. Each call site passes that instead of the literal. Keeping 250 as a floor leaves layouts unchanged where the keyboard plus the gap already fits under it. A test should pin that the result never drops below 250 and clears a keyboard taller than that.